The fake player used to test the slave-mode reader cannot yet reproduce some hostile output. Three cases are missing. First, a bounded burst of junk right after the banner, followed by normal answers, so a test can check the reader gets through it and still parses what comes next. Second, output that never contains a line feed at all. Third, junk with high (non-ASCII) bytes. The record file also gives no way to know which process the fake ran as, or when a burst has been fully written. Tests need both facts to check process handling and timing.

Today the fake prints its banners and then enters a poll loop. The modes shape that loop: "busy" spins, and "flood" prints Junk() on every pass with a zero poll timeout. Junk() is 3000 'x' characters, two NULs, "junk" and two CRs, then an ANS_TIME_POSITION line with no equals sign, ending in LF. The record file notes "arg", "fd" and "cmd" lines with a millisecond stamp. It has nothing to identify the process, and "flood" never stops. So a test cannot ask "after N bytes of garbage, does the next reply still parse?". It can only check that the reader survives endless garbage.

I'll add a "flood <bytes>" directive that ParseScript stores as a long floodBytes, using atol. Run() sends it once, after the banners and before the loop. I'm not making it a new mode, because a mode is a bare word in a set and this needs a number. A separate directive fits the script format better.

Flood(bytes) writes Junk() in slices until the requested count is covered. The last slice may be cut short in the middle of a line. I'll force its final byte to '\n', so that the replies that follow begin on a fresh line and a test can expect them intact. The total written is still exactly `bytes`, because the LF replaces a byte rather than adding one. Zero or a negative count does nothing, which is also what a missing or unparsable directive gives. Once the data is written, Flood records an "out" line holding the requested byte count. The record's timestamp then shows when the burst ended, and a test can compare it with when the reader answered. Say presumably writes synchronously, so "out" means the bytes reached the pipe. It does not mean the reader has consumed them. If the reader stalls, the write blocks and "out" never arrives, which is itself a useful signal.

For the no-line-feed case I'll add a "stream" mode. It writes 4096 'y' bytes per loop pass and joins "busy" and "flood" in the zero-timeout check in PollTimeout. That way stdin is still polled and "quit" or EOF still end the program. A reader that buffers up to a line end has to cap its buffer or fail cleanly here.

Junk() also gains every byte from 0x80 to 0xFF, inserted before the final line. This exercises readers that assume text is valid UTF-8 or ASCII, or that treat bytes as signed chars. The final line still ends in LF, so the shape of flood mode stays the same apart from its size.

main() will record "pid" with getpid() right after the Player is built, before the fd, arg and cmd records, so it comes first. Tests can then check that the process was reaped or signalled. The header comment needs the new kinds, the directive and the mode. Tests should pin down several things. With "flood N", the replies after the burst parse correctly, and "out" carries N and comes before the first "cmd". "stream" must not hang the reader or grow its memory without limit. "pid" is the first record, and it matches the child the reader started.